The ARC and ZOO extractors each carry their own copy of the same CRC-16 extraction sequence: start the item, open the output, decode, close, then verify the CRC. The copies have already drifted, since only ZOO checks for data running past the end of the archive. Both formats should share one extraction path so they behave the same, including on truncated archives and failed decodes.

Today TUnArc::ExtractEntry calls BeginItem. On failure it calls ProgressDone. If OpenOutput fails it decrements FileIndex and returns, since that failure is already reported. Otherwise it resets Crc16Reg, picks a decoder (a lambda over DecodeArcMethod for methods above 2), and runs DecodeItemData with ckCrc16. Then it calls CloseOutput. If decoding failed, it sets Crc16Reg to ~Crc ^ 1 so the check cannot pass by a chance CRC match, and calls CheckCrc. TUnZoo::ExtractEntry repeats all of this almost line for line. The one difference is that ZOO first compares DataPos + PackedSize with Stream.Size() and reports errReadingFile, which ARC skips. I want one shared routine that both formats call with their stream, data position, stored CRC and chosen decoder. Patching ARC separately would only keep the two copies apart. Because the call passes no packed or unpacked size, the routine must take those from the current item. I still need to check that the item carries both sizes correctly for ARC and ZOO, and that the includes move off the LZH item header.

The decoder choice stays in each format, because ZOO holds its LZW or Huffman decoder in local optionals and the lambda captures them by reference. The call must therefore come while they are still alive. Tests should cover, for both formats: a good entry, a wrong stored CRC, a decode failure that is flagged even when the CRC would happen to match, an output that cannot be opened (the entry count stays right), and an entry whose data runs past the end of the archive.